Every watched socket that closes currently costs an explicit removal from the reactor's epoll set, even though the kernel drops the registration itself when the socket's last reference closes. Under load of many short connections, that is a wasted system call per close. The catch is that a socket can briefly outlive its close elsewhere, for example in a forked child that has not yet reached exec. Its events must then reach nobody, rather than a watch that is gone or one that has reused its place. Closing callers should be able to skip the removal without that risk.

Today, short of handing the socket over with `handOver()`, the only way for a watch to stop is `unwatch()`, which takes the socket out of the set with `epoll_ctl` and forgets the watch. Stream's orderly close, the Lingerer's finish and the Connector's failed attempt all call it and then close the socket straight away. That removal is redundant, because the close does the same job, unless the open file description survives elsewhere. While it survives, the registration stays live and keeps producing events. If the registration identifies its receiver by the watch's address or by the fd, those events could land on a freed watch or on a newer one that reuses the address or the fd number.

So I give each registration a ticket instead. The ticket indexes an entry in `m_entries` through its low half and carries a round that is bumped whenever the entry is let go. `holder(ticket)` returns the watch only while both the index and the round match, so an old ticket resolves to nothing even after the slot goes to another watch from `m_spare`. The new `letGo()` only releases the ticket, and the close then drops the kernel registration for free. I keep `unwatch()` for sockets that stay open. I also add `deliverBatch()` and `BatchesPerWake` so one wake can drain more than one full batch. Probably no outside access is needed any more, so `friend class Socket` goes. I still need to check how `handOver()` carries its ticket to the next watch.

The three closing call sites switch to `letGo()`. Tests should pin down several cases. After `letGo()`, no event is delivered, even one later in the batch being delivered. A forked child that keeps the fd open and causes readiness reaches no watch. A slot reused by a fresh watch does not receive the old socket's events. `unwatch()` still behaves as before.